When saving gradient presets fails, the user gets a vague message and the failure is also raised as a program fault ("SavePresets()") in the error report dialog, as if the program were broken. A full disk should not cost the user the presets file they already have. A failed save should be told once, in a plain message naming the presets file and the system's reason (for example "Not a directory" or "File too large"). It should raise no fault report, and it should leave the existing file exactly as it was. Image export and PDF printing are getting the same treatment.

Today a failed gradient preset save shows a box that starts with "Gradient presets file could not be saved: ". It also files a fault report for the expression SavePresets(). In the existing test where the user data folder cannot hold the file, three failed saves give three such reports, and the later load gives one LoadPresets() report. The load path already tells its error well: the path, a newline, then strerror. The save box should match it. It should name GradPresetsWritePath(), give the reason on the next line, and drop the SavePresets() report, because a file the system refuses to write is the user's trouble, not a program fault. The LoadPresets() report and its box stay as they are. I expect the reason in that test to be "Not a directory", probably because the data folder path is taken up by something that is not a folder.

A full disk is the harder case. If the save opens the real file for writing and then runs out of room, the user's old presets are already truncated. So the new bytes have to land somewhere beside the file and replace it only once every write and the close have succeeded. The errno from whichever step failed must be kept for the message. I also need to check the close result, not only the writes, since a buffered stream often fails only at the end.

For the test, I am moving the RLIMIT_FSIZE helper out of the export test into a shared support header, so the export, PDF print and gradient tests can all use it. The new gradient test saves "Mine" first, which gives a file of three presets. It then saves "Lost" with a 16-byte limit. It checks for exactly one box ending in "File too large", no fault reports, and a file that still holds three presets with "Mine" last.